When one read gives up on the device and the next read starts at once, answers the first run abandoned can still be arriving. The next run may take them as its own, and an answer of another command's length is also accepted. A run must never save wrong settings. Each run should either fail or save exactly what the device holds, even when several reads run back to back.

Today `TDeviceTransfer::Exchange` retries an answer only when `AnswerPayload()` is below the expected payload. A longer answer passes as a good one, for example a block's answer arriving where ReadModel is waited for. `Connect` also begins requesting without clearing the line. Late bytes from a run that gave up are then parsed as this run's frames, and a block could land at the wrong address. I plan two changes. First, `Connect` calls `DrainLine()` when the port is already open, before the ReadModel loop. Second, the payload has to match the command exactly, not just be long enough. I'll move that check into the link as `ExecuteExpecting`, so `Exchange`, its attempt and pause constants, and the extra includes can go. Draining alone isn't enough, because stale bytes can still arrive after the drain, so the length check has to catch what slips through.

The unit tests cover short and long answers for ReadBlock and ReadModel, longer answers for the write commands, and answers that stay wrong on every attempt. The simulated line needs bytes that arrive some milliseconds after the port opens. The CLI test starts the simulator with late answers and probably a fault partway through, then runs three reads back to back. The first run must exit 1 and the last must exit 0. Any read that succeeds must write a file equal to the encoded default memory at 0x4000.